The compiler still reads the source twice: a first pass that only collects names and blocks, and a second pass that writes the C text. Now that the parser builds a tree and emits from it, the second scan is redundant. The compiler should read the source once, with no first-pass or second-pass distinctions left in the scanner.

The scanner still checks `first_pass` in three places. In `init_scanner` it allocates `line_buf` and each `token[k].image` only on the first pass and reuses them when the source is scanned again. In `read_token` it writes the `-d` token listing only on the first pass, so the listing is not printed twice. Once the parse runs once and builds a tree, the scan runs once too. That makes both guards dead: `init_scanner` allocates every time it runs, and debug output prints whenever `debug` is set.

The same work runs through the rest of the compiler. Block handling divides into `open_block` and `close_block` for the reading side, and `enter_block` and `leave_block` for the emitting side. The `second_pass` checks in the stack code go, and so do `write_tree`, `use_name`'s early return, and the sink tests. A test should confirm that the debug listing shows each token exactly once.

`init_scanner` is probably called only once per run now, but that still needs checking. If it is called more than once, the unconditional `my_malloc` calls would leak the earlier buffers.